When a category is typed into the to-do dialog's category box, it is added to the category list before the item is saved. If saving the item then fails, the new category stays anyway. The new category and the to-do item should be saved together or not at all.

Today OKBtnClick in the to-do dialog resolves the category with GetCategoryChoiceID(db_, CBCategory), using -1 for empty text. That call can add a typed category to the list. It then calls SaveToDo as a separate step. Nothing ties the two writes together, so a failed SaveToDo leaves a half-done change behind. The dialog also does database work that belongs in the data layer. I'll add a data function next to ReadTodoItem. It takes the category as a CategoryEntry, which is why the header needs choice_lists.h, and does both writes inside one Transaction under guardDatabase. It commits only when SaveToDo gives a key. On failure the transaction should roll back, which I probably need to confirm.

The dialog then passes CategoryEntryOf(CBCategory) and no longer resolves the category itself. The old empty-text-to-minus-one case now depends on how GetCategoryChoiceID treats an empty entry, and that still needs a look. A sweep test should save a new item (id 0) with a typed category like "Boat club", to pin down that the category and the item land together.